The test helper that runs a Linux command from inside Wine (for example `/usr/sbin/ip link set bvd0 down`) returns nothing today. Under Wine it cannot tell when the command has finished or whether it succeeded. Callers have to guess from the command's effects, and a test can race ahead before the command has even run. The helper should wait until the command has actually finished and report whether it exited with status 0. Tests can then act on a reliable result, and a failed setup step shows up as a failure.

Today RunUnixCommand passes the command line straight to CreateProcessW. If that call fails, it returns at once, and the comment notes that this is the usual answer for a Linux program even though the program runs anyway. Otherwise it waits up to 30000 ms on the process handle. The header says the same thing: Wine reports neither the start nor the exit code. So the wait either never happens or means nothing, and the caller cannot learn the outcome. Waiting longer on handles will not help. Wine simply does not track the Linux child.

The status has to travel through the filesystem instead. I'll wrap the command in `/bin/sh -c` and have it write `$?` to a status file under /tmp. The file name uses the process id plus an atomic serial, so concurrent calls and parallel test processes do not collide. Wine exposes the Unix root as drive Z:, so I build the Windows path by prefixing "Z:" and turning slashes into backslashes. The shell writes the file to a `.part` name and then renames it with `mv`, so the reader never sees a half-written file. Before starting I delete any stale status file, and afterwards I delete it again. CreateProcessW may still hand back handles, so I close them when it does but never wait on them. For the wait itself I use the shared Eventually helper from Waiting.h, so the patience matches the rest of the suite.

The edge cases work out this way. If the command never finishes, Eventually gives up and the call returns false. A nonzero exit code also returns false. The command string sits inside double quotes, so a command containing double quotes would break the quoting, and callers need to keep that in mind. The declaration becomes bool, its comment needs rewriting, and existing callers still need a look to decide whether they should assert on the result. A useful test would run `true` and `false` and check for true and false respectively.